The fuzz targets never exercise the new --utf8 and --detect options. Texts are always printed with escapes, and the walker is always chosen by the file's extension. The UTF-8 conversion paths and content detection therefore get no fuzz coverage. The shared fuzz driver should also run with each option on and off, chosen from the input.

Today the driver reads one mode byte. It takes the verbosity from mode % 3, the source kind from (mode / 3) % 3, and a buffer size and the pipe-or-file choice from further divisions. It always names the file "fuzz." plus the target's extension, so the walker comes from the name. I'll use the next free bits of the same byte, (mode / 72) % 2 for utf8_text and (mode / 144) % 2 for detect_content, instead of consuming a second byte. This keeps the existing corpus layout valid: old seeds with mode under 72 behave as before. It also means a mode byte tops out at 255, so only the 112 values with mode at 144 or more, less than half the space, turn detection on, and utf8 is on for 72–143 and 216–255. That covers every combination.

For detection to matter, the name must not select a walker. When detect_content is set, I name the file plain "fuzz" without an extension. The driver needs the printers header for utf8_text. Both are globals, so each run sets them fresh, like verbose. The header comment also needs updating to list the two options.